The "Timing" menu item handler, which ticks the item and turns the debug timing display on or off, is private to the debug menu source file. Other tools cannot hook it into their own menus. It should be reachable from the debug menu's public header so every tool shares one behaviour.

Right now ViewTimingMenuFunc sits inside the file's anonymous namespace next to ExitButtonFunc and LaunchButtonFunc, so it has internal linkage. It XORs MENU_ITEM_CHECKED on the item and sets DebugTimingDisplay to 1 or 0 to match the tick. Any tool that wants the same "Timing" entry would have to copy that logic. I move the function out of the anonymous namespace and keep its body exactly as it is. I place it near the file-scope globals and before the namespace opens. I could have wrapped it in a new exported helper, but that would only add a forwarding layer with no gain.

The header has to declare it. It also needs a forward declaration of s_menu_item, since the header only forward-declares s_thread and s_window_obj today. I should check that no other translation unit already defines a function with the same name, which would now clash at link time. A test should confirm that two toggles return the item's flag and DebugTimingDisplay to where they started, and that the function returns 1.